The block conversion tests only ever run one block length, kFrames. If the conversion handles several frames at once and finishes with a leftover tail, a mistake in that tail, or in the frames around it, would not be caught: a dropped or doubled last frame, writes past the block, or a peak that misses the first or last sample. I want the windowing/negation check and the peak check to cover short and odd lengths as well. The peak check should place the extreme value at the start, middle and end of the block, so every frame is shown to count.

The existing windowing test builds one random stereo block of kFrames frames with a ramp window and converts it twice, once plain and once swapped. It checks that entry 2i+1 holds left times window and entry 2i+2 holds right times window, with the right value negated unless swapped. It also checks that entry 0, the entry just past the block at 2*kFrames+1, and the last element all keep their -1.0f fill. That is a sound contract, but it is only exercised at one length. Any code that works in groups of frames and has a remainder path is tested only at whatever remainder kFrames happens to leave.

I will run the same body over a set of lengths: 1, 3 and 7 frames, kFrames itself, and kFrames + 3. Between them they cover a single frame, lengths shorter than any plausible group width, an exact fit, and a full stretch followed by a tail. I am not adding a separate tail-only test, because the per-element contract does not change with length. Looping keeps one source of truth for what each slot should contain. The boundary checks move inside the loop and use 2*frames+1 instead of 2*kFrames+1. That matters most for the tail: an overrun of a partial group would land exactly there. Failure messages need to print the length as well as the index, or a failure at frame 2 is ambiguous.

The peak logic needs the same treatment. PeakIsTheLargestMagnitude covers sign handling at one length, but not whether every frame reaches the reduction. If the peak is combined across lanes and then across the tail, losing the first or last frame is a typical slip. So a new test uses a window of all ones and a background of -7, then puts the extreme at sample 0, at frames/2, and at 2*frames-1. The last position is the right channel of the final frame, the one a tail loop is most likely to skip. Each placement is tried as a negative value (-12345, expecting 12345) and as a positive value (23456, expecting 23456). The negative case proves the magnitude is taken in every position, and the positive case proves a positive maximum wins over the background.

For lengths I pick 1, 5 and kFrames + 3. With one frame, the middle and first positions coincide, which is harmless. With 5 and kFrames + 3 the middle and last positions fall in different parts of any grouping.

Nothing outside the tests has to change for this. The Convert helper already takes arbitrary vectors, and presumably sizes its output from the input, since the boundary checks depend on that. I should confirm that RandomStereo and Ramp accept lengths as small as one before relying on them.